Reading a data file works when it comes from a real file, but it fails when the same bytes come through a pipe, such as standard input given as "-". A pipe's length is only known once it has been read to the end, and the reader needs that length before it starts. Reading from a pipe should give exactly the same result as reading the file from disk, with the same names and the same errors. That way the tool can take its input from another program without needing a temporary file first.

Today DataFiles::ReadDataFile(QIODevice&, path) passes the device on to DataFiles::read(path, device), and that function builds the result straight from the device. The reader relies on knowing the device's length before it parses, probably to check the declared sizes against the real size. That works for a QFile or any other random-access device. For a sequential device, though, size() tells you nothing useful until everything has been read, so a valid file that arrives through a pipe is wrongly refused or cut short.

There are two ways to fix this. One is to teach every size check inside the reader to cope with an unknown length. The other is to make the sequential case look like the random-access one. I prefer the second. At the top of read, if the device isSequential(), I readAll() into a QByteArray, wrap it in a QBuffer, open that read-only, and call read again with the same path. A QBuffer is not sequential, so the recursion ends after one step, and all the parsing and error paths stay untouched. Pipes get the same behaviour because they run through the same code. The cost is holding the whole input in memory. Data files like these are probably small enough that this is fine, but it is worth keeping in mind. A null device skips the new branch, so whatever happens now for a null pointer is unchanged.

There are some edge cases. An empty pipe becomes an empty buffer and should fail the same way an empty file does. A pipe that stops partway through becomes a short buffer and should be refused the way a short file is. The path is passed through unchanged, so error messages still name the source, for example "-". The QFileInfo include in that source file appears to be unused, so I'm dropping it while I add QBuffer.

For the test, I need a sequential device that doesn't depend on the platform. A small Pipe type that derives from QBuffer and overrides isSequential() to return true is enough. In the existing case that already checks a good file and its header, I also take goodFile().left(size), feed it through a Pipe opened read-only, and call ReadDataFile with the path "-". The test should check that content is present, using the error text as the failure message, and that names.count() equals fileNames + 10, the same as the file read from disk. That confirms a pipe is not only accepted but parsed to the same result.

Nothing else in the test needs to change for this. While I'm in the file, I'll also reflow a few of the longer lines in the write-failure data rows and assertions so they fit the formatter's layout. That is only formatting; the rows, permissions and expected messages stay the same.